Date columns reach the forms in several shapes. A query may return a QDate or a QDateTime. The store may give a "yyyy-MM-dd hh:mm:ss" string. A typed field may hold "dd/mm/aaaa", sometimes with a time after it. Each place that reads a date has to cope with these on its own. The address and detail fields also need the number a typed text starts with, read the same way every time. I want one shared reading of each, with tests that pin down the accepted and rejected forms.

Today the Argentine number and date helpers parse clean text only: parseNumero, parseImporte and parseFecha. Nothing turns a date column's QVariant into a QDate, whatever shape it arrives in. Nothing reads a leading number out of loosely typed text either. The header is gaining fechaDeValor(const QVariant&) and numeroInicial(const QString&) next to a Decimal type. My part here is the unit tests that fix their behaviour, so I add QDateTime to the includes for building cases.

For fechaDeValor, a null QVariant gives an invalid date. QDate is returned as it is. QDateTime drops its time, even 23:59. The stored form works with or without the "00:00:00". A stored day that does not exist, like 2006-02-30, must give an invalid date rather than roll over. Regional "15/06/2006" is read, and so is the same text followed by a time. Free text like "mañana" and a bare integer 20060615 are not dates, so they come back invalid. The integer case matters because a loose toDate-style conversion could otherwise accept it.

For numeroInicial the comment describes the rules. Leading blanks and tabs are skipped and one sign is allowed. A "." marks decimals and blanks inside the number are skipped. So "1 234" is 1234, while "12,5" stops at the comma and gives 12. "1.2.3" stops at the second point, giving 1.2. "", "abc" and a lone "-" all give 0, and "0012" and "35abc" give 12 and 35. I compare exactly with EXPECT_EQ on doubles. That is fine for 1.5 and probably for 1.2 if the parse goes through the standard double conversion, but I should confirm that once the implementation exists. Both tables print the case name on failure.